The comment on IETIFFDecodeBlocks says only that it returns false for bad data. It does not say that the bitmap arrives zeroed, that a page with no strips or tiles fails, that an undecodable page fails, or what happens to rows the blocks never reach. Callers need the full contract stated.

Today the header comment on IETIFFDecodeBlocks promises one thing: strips or tiles are decoded into the allocated bitmap, and the result is false, meaning abort, for bad data. A caller reading only that cannot tell what happens on a page that has neither strips nor tiles. It also cannot tell what happens when no pixel-conversion case matches the page, which is the condition IETIFFDecodable checks. Nor can it tell what rows the blocks don't cover will hold. I plan to document all three. The function also expects a zeroed bitmap, so any uncovered rows stay zero.

This is a comment-only change to the declaration. I still need to check that the implementation really does return false in both of those cases. I also need to check that every caller hands in a zeroed bitmap, probably through the allocation path. Otherwise the comment would promise behaviour the code doesn't have. Tests should pin three things: a page with no strips and no tiles returns false, an undecodable page returns false, and short strip data leaves the trailing rows at zero.